When the isochron points scatter more than their errors allow, the reported York 2σ on slope, intercept and ages stays at its analytical value, which understates the uncertainty. The results and the worked explanation should show the widened 2σ, say that it is widened, and say whether error correlations were used.

Today TLineFit carries only Slope, Intercept and the optional York fit, so whatever describes the isochron must take York's analytical sigmas as they are. YorkQuality and the Joined helper sit in an anonymous namespace in the implementation. YorkQuality reports the fit kind, MSWD and probability, and says nothing about overdispersion. The rule now lives in one place, DispersionFactor: multiply by √MSWD when the probability of fit is below 0.05, otherwise leave the 2σ as it is. I could let every display call it on fit.York. Instead I store the factor once in TLineFit as Widening, set by FitLine for York fits. Least-squares lines keep the default of 1.

I also move YorkQuality out of the anonymous namespace and declare it in the header, next to a new WorkedYork. WorkedYork writes the first lines of the hand calculation: whether ρ was used, and, when the factor is not 1, the analytical 2σ times √MSWD. Edge cases are two points, where there is no MSWD and the factor stays 1, and an MSWD too large to compute. Tests should pin the factor at a probability just below and just above 0.05, and the texts for correlated versus uncorrelated errors.